When the modem holds the line, the score editor's direct port mode can send bytes to that line while a transfer from this window runs on it too, so the two can end up mixed on the wire and the sign gets garbage. The score editor also only learns whether a line is held, not whether its bytes went out now or must wait. Hang Up should first let the score editor's pending bytes go out. And if the held port's device disappears, the line should come back by itself instead of staying dead.

Today paceToHeldLine returns false unless m_modemOnLine is set and the serial port is open. Otherwise it appends the bytes to m_paced and, if nothing is pacing yet, starts paceNext. That writes one byte, then reschedules itself through m_env.clock->callAfter(1, ...) behind a QPointer. Nothing ties this trickle to run(). run() goes straight into runShown(m_engine, op, args) on the same held port, so a Dir or Send started mid-trickle puts engine packets between score bytes. setModemOnLine only flips a flag, so hanging up has no ordering with what is still in m_paced: paceNext just throws the rest away once the port is closed. A port whose device vanishes stays closed.

I want one owner for turn-taking on the held line, not more flags in this form. A HeldLineQueue, driven by the same clock, holds the byte-per-millisecond pacing. It takes the line through setLine. It can be claimed and released by an operation, and while claimed it keeps new bytes queued rather than writing them. handOver returns a reply the score editor can act on: taken now, or queued behind an operation. The header comment pins down the order: handed-over bytes go out after the operation running on the line. I could keep m_paced and gate paceNext on a "busy" flag, but then the wait-then-run handshake, the reply and the hang-up path would all be open-coded here, and other users of the held line probably need the same rules. Exposing heldLineQueue() lets them share it.

run() then claims the queue and waits until bytes handed over earlier have drained. While it waits, the window shows "Sending the Score Editor's data" in lbCommWork, because on a slow trickle the operator would otherwise see a frozen window. Then it runs the engine and releases, and anything queued in the meantime goes out. The wait goes through m_env.waitUntil when the environment provides one, so virtual-time tests stay deterministic. Otherwise a QEventLoop polled by a 10 ms QTimer does it. Hang Up becomes dropHeldLine: claim, drain, take the line away through setModemOnLine(false), release. Nothing is written after the port stops being held, and nothing is lost before.

For the vanishing device, setModemOnLine builds a LineReopener on the serial transport whenever the line becomes held, and drops it otherwise. Per the header it tries again every 2 seconds. Lifetime needs care. The reopener must never outlive or fight an intentional close, so closePort and the destructor reset it before closing m_serial. It is declared after the port, so it is destroyed first. setModemOnLine also resets it before deciding whether to make a new one, so switching the line on twice never leaves two reopeners.

Edge cases: waitForHeldLine returns at once when nothing is draining, so run() shows no extra flash of the window. handOver with no held line has to give back a "not held" answer the score editor already understands; I should check its caller against the new reply values. makeTcpLink now uses the shared signlink::tcpLinkTo instead of the local realTcp helper, so that helper goes away. The header changes, QPointer leaves the includes, and QEventLoop, QLabel and QTimer come in.

The test should dial a modem sign and hand over one chunk just before Dir, expecting the "taken" reply. It should hand over a second chunk from a clock callback at 600 ms, while the transfer runs, and expect the "queued" reply. Then Dir should still end in ReceiveOk. After a short clock advance, the wire should start with the first chunk ahead of the engine's traffic and end with the second chunk after it, with nothing of the score editor's inside the transfer.